The log file tests do more than test logging. One of them sets process environment variables and checks what the character-set and environment modules print into a new log file, including the masking of secret-looking values. That ties the log tests to output those modules own. The socket tests also close a stream and then clear its pointer in two separate statements, a pattern repeated across several test files. I want the log tests to cover only log behaviour. I also want each close-and-forget written as one step, so that no test can close a stream and leave the pointer set.

Today `NewFileShowsCharacterSetsAndMaskedEnvironment` sets three variables through `osSetEnv`, one plain, one ending in `_PASSWORD` and one lowercase ending in `_token`. It raises the level to debug, opens `env.log`, and expects "opsys.conv" lines about the internal and HTTP header character sets plus "opsys.env" lines with the secrets shown as asterisks. The test leans on message text and masking rules from other modules. It also changes process-wide environment state, and that state is only put back if nothing stops the test before the cleanup line. I am taking the test out of this file and dropping the `osenv.h` include, which only it needed. Before I do, I still need to check whether the environment dump and its masking are covered where that module is tested. If they are not, a test like this belongs there, not here.

The second part is mechanical. In `BadValuesAndClosedPortsLeaveTheLogWhereItWas` the listener is closed and then set to nullptr. In `LostListenerMovesTheLogToStandardError` the same is done to the server. Both pointers are probably cleared so the fixture teardown does not close them again. Writing `iosClose(std::exchange(listener, nullptr))` makes the clearing part of the close, so nobody can later drop the second line by accident. The socket-pair tests get the same treatment for `client`, `server` and `listener`. `std::exchange` needs `<utility>`, which probably arrives through existing includes, but I should confirm it. Nothing else in these tests changes. The order of operations stays the same, since the pointer is read before it is cleared and the stream is closed exactly as before.

There is nothing new to pin down here. The remaining log tests must still pass unchanged, and the closed-port and lost-listener tests must still see the log stay put and then move to standard error after the peer goes away.